In battle the player can only inspect their own characters. The status window opens by person name from the roster, so enemies and anyone outside the roster cannot be looked at. Double-clicking the character-select window only works for the player's own units. I want a right press on any living unit on the field, of any side, to open that unit's status. The same press must still drag the view as it does now. Separately, each unit's body radius and height should come from the nominal size of its character set, read once per battle, rather than from fixed values.

The nearest-unit lookup behind a click is `UserUnitNear`. It rejects every unit that is not the player's (`!unit->IsUser()`) or not alive, then uses the distance and height test to pick the unit under the pointer. In `Mouse`, the press goes to `land.HandleMouse` before the left-press selection, so a right press today only reaches the land, which uses it to drag. The status window is opened with a name string, and enemies have no roster entry to look up, which is why they cannot be shown. The status window is gaining a way to take a unit object (a `Ref<RefCounted>` to a `StatusSubject`). That gives me a path that does not depend on names.

I will turn the lookup into `UnitNear(p, userOnly)` and keep `UserUnitNear` as the `true` case, so the existing command behaviour is unchanged and the geometry lives in one place. A new `ShowStatusAt` finds a unit of any side and opens its status. It reaches the windows through `tables.events->Context().windows` and calls the shared `ShowUnitStatus` helper; the select window is moving to the same helper. In `Mouse` I call it for `RightPress` when `current == 1`, and I do it before the land gets the input. I deliberately do not return early, so the drag still happens. Consuming the press would be simpler, but it would stop right-drag panning over crowded areas. If the pick is not finite, no unit is near, or there is no event manager or window manager (as in a headless simulation), the call returns null and does nothing.

For bodies, `BodyOf(sprite)` caches a radius and height per character set in `bodies`, which `Reset` clears because sprites can differ between battles. With a chara cache it asks the `CharaSet` for `Size()` and `Hight()`. Without one, meaning a simulation, it reads only the sizes through `CharaSet::ReadSize`. A value that is not positive falls back to `BattleUnit::DefaultRadius` or `DefaultHeight`. An empty sprite name, or a set that cannot be loaded, gives both defaults, and that fallback result is cached as well. Whatever creates units still needs to call this, and `maxRadius` probably has to keep tracking the result.

Tests should cover the following. A right press over an enemy during battle opens a Status window whose argument matches that unit. A press on empty ground opens nothing. Dead units are ignored. The land still receives the press. `UserUnitNear` still skips foes. `BodyOf` returns the defaults for an unreadable set and reads each set only once until `Reset`.